The wall and load tables of the main window do little today. The load-table actions for insert, copy, delete, the context menu and button updates are empty, and get_max_last returns a fixed -999999. Wall rows lose a wall's name, thickness, material and oblique geometry when they are edited or moved. Under a MIVE call, the wall and load locks do not protect the tables or ask before they change. These tables need to work fully, with the locks respected and confirmed.

At present the header declares only the basic round trip between the walls and the table, waende2tabelle and tabelle2waende. Nothing in it says when the walls are held by MIVE. On the load side get_max_last returns -999999, and newLastT0/1, the selection variants, delete and ctxMenuLastRow are empty stubs. The table shows only number, start, length and direction, so a wall rebuilt from the row loses whatever the row does not display. I will make column 0 carry the whole Wand as item data. An edit then changes only the shown fields, and an oblique wall keeps its end point until its geometry is touched. For the maximum load I will collect each row's two edge values, (1 ± 6e/L)·w, halving w when the row's box is checked. The same list can then serve the na9 marking and the maximum, instead of a separate computation for each.

In the header this means a wand_gesperrt check. It is true only outside MODUS_INTERAKTIV with the lock box checked. I also add a shared schloss_frage for both lock boxes. On cancel it puts the box back under a signal blocker. The header also gets the alpha helpers for the sheathing slider and an exitDialog member. The wall plan needs care, because its items may still be referenced while a redraw runs. So wandplan_leeren moves them into wandPapierkorb and frees them only at the next emptying, which needs QList and a QGraphicsItem forward declaration. The tests should cover the following: a wall's name surviving edits and moves, row insert, copy and delete, the edge-value maximum, and the lock questions answered Ja or cancelled.